Jobs can only send their media file to FTP or FTPS today, and the command-line help for the FTP server hints at sftp:// without offering what SFTP really needs. I want a job to keep an off-site copy after each backup at an SFTP folder, a WebDAV folder over http(s), an S3 bucket and prefix (AWS or a self-hosted store), or a local folder. It should also be able to name an SSH key, a known_hosts file, extra trusted certificates, and an S3 endpoint and region, and to cap the transfer rate. Bad addresses should be refused clearly, and the settings should be saved with the job.

Right now the job options accept --to as one of file, cd, dvd or ftp. The upload target is --ftp-server, with --ftp-user and --ftp-password-stdin as the credentials. ApplyJobOptions picks backupTo from --to or keeps the job's current value. It picks the server from --ftp-server or keeps FTPServerName. It fails with "A job that goes to FTP needs --ftp-server." when the target is FTP and there is no server. So there is nowhere to give an off-site address or the settings an SFTP, WebDAV or S3 store needs, and the help text for --ftp-server claims sftp:// works in a way nothing supports.

I could add a new TBackupTo value, but that would spread through saving, the engine and the display code. Instead I keep btFTP as the transport choice and let the address carry the kind of store. The engine side already decides by scheme: UsesOffsiteCopy looks at FTPServerName, and MakeRemoteSettings builds the store settings from the same TFtpSettings fields. So a new --remote option writes into FTPServerName, trimmed like --ftp-server. "--to remote" maps to btFTP in BackupToFromText, and giving --remote without --to also implies btFTP. An explicit --to still wins over that. --remote excludes --ftp-server, because both would write the same field. The user and password flags gain --remote-user and --remote-password-stdin aliases, since S3 reuses them for the access key ID and the secret key. The missing-server error now names both options.

CheckRemote takes the text before "://" and accepts only sftp, https, http, s3, file, ftp and ftps. An address without "://" gives an empty scheme and is refused, with a message that lists example forms. The comparison is exact. SchemeOf in the remote-job code lowercases, so an upper-case scheme typed on the command line would be refused here even though the engine could handle it; I accept that, because it keeps the CLI strict. ftp:// and ftps:// are allowed because the plain FTP path still handles them, so the help says those upload the whole media file.

The new settings are --s3-endpoint, --s3-region, --ssh-key, --known-hosts, --ca-file and --limit-upload. Each writes to its field only when given, so a later "set" does not clear values it does not mention. The endpoint and region are trimmed. The key, known_hosts and CA paths are kept verbatim, so a path with odd spacing survives, and "" stays a way to clear the key or the endpoint. --limit-upload is an int32 checked by CLI::Range(0, 1024*1024*1024) in KiB/s, and 0 means no limit. MakeRemoteSettings later multiplies it by 1024 in 64 bits.

Elsewhere, TFtpSettings needs RemoteEndpoint, RemoteRegion, RemoteKeyFile, RemoteKnownHosts, RemoteCaFile and UploadLimitKiB. They need reading and writing as XML attributes, which are written only when non-empty or non-zero. They also need to appear in the JSON and in the plain "show" output. The --ftp-server help loses its sftp:// hint, since sftp now belongs to --remote.

Tests should pin down these cases:
- --remote alone turns the job into btFTP and stores the address in FTPServerName.
- An address without a known scheme or without "://" is refused.
- --remote together with --ftp-server is a usage error.
- "--to remote" with no address in the job gives the new error message.
- Each S3, SSH and TLS option lands in its job field, and trimming applies only to the endpoint and region.
- --limit-upload above the range is refused, and 0 is kept.
- Options that are not given leave the saved values alone on a later change.